HostServices reaches straight into global settings helpers and writes diagnostics directly to standard error. Because of that, its behaviour around loading settings, resolving the config path, gating on readable settings, and emitting diagnostics cannot be swapped or observed in tests. These should come from the host context that run_main builds.

Right now HostServices::load_settings_or_default and resolve_config_path call the free lumbex functions. write_diagnostic calls platform::write_standard_error. read_settings_gate calls read_current_settings, throws away the value and keeps only the error. Every one of these hard-wires process-global behaviour, so a test cannot stub the settings store or capture diagnostic lines. HostServices already holds ctx_, which carries the other platform seams such as registry, dialogs and children. So the natural place for settings and diagnostics is two more HostContext members, not another indirection inside HostServices itself.

I will give HostContext a settings member with load_or_default, config_path and check, plus a diagnostics member with write. In run_main, a StoreSettingsReads and a StandardErrorDiagnostics get wired in next to the existing locals. Those production implementations have to keep the current semantics: check must still fail exactly when reading the current settings fails, and must carry the same error string. Every other place that builds a HostContext, especially test fixtures, probably needs the new fields too. Tests should confirm that a fake settings object drives each method and that diagnostic lines arrive at the injected sink.